The main window is fixed in practice: it has no maximise button, and the camera grids do not use extra space, so only seven camera rows ever show no matter how large the screen. Every start drops the window back at a default place on the first page. The single status line gives no hint of how many cameras are listed or when the last enquiry went out. The window should be resizable and maximisable, with growth going to the grids. It should come back where it was, at the same size and on the same page, unless no screen can show that place any more. It should also show the camera count and the last enquiry time.

Today MainDialog puts the tab widget and one status QLabel into a QVBoxLayout with no stretch, and its window flags leave out the maximise hint. start() always selects tab 0. The enquiry and aging timers call straight into the engine, so nothing in the dialog notices when an enquiry goes out or when the table changes size. In the tests the dialog is built from a MainDialogOptions brace list of target, message port, openUrl and sometimes the diagnostics fd. I am about to add a settings-file member at the end of that struct, so every other test construction should spell out its diagnostics fd, STDOUT_FILENO where none was given, and an empty settings file. That keeps the field order obvious, and it lets the settings test pass its own file.

The reason the grids never grow is that Grid's size hint is probably whatever QTableWidget reports, and the page layouts give the form and the grid no clear split. What I want is this. The smallest window is exactly today's window, with seven fully visible rows on every page, and any growth goes entirely to the grid. The plan: give Grid a sizeHint whose height is its minimumHeight. Pad each page to the tallest page's hint so they all match. Activate the layout, set the dialog's minimum size to its sizeHint, and resize to that minimum. Height added to the window then lands in the grids, because the tab widget gets stretch 1 and the status bar gets none. I also make fullyVisibleRows public so the test can count rows. Simply removing a fixed size would be the lazy alternative. Then each page's form would absorb space unpredictably, and the pages could disagree on where the grid starts.

Settings get their own small class, WindowSettings, which owns a QSettings over either a given ini file or the platform default. It is the one place the keys are spelled: window/geometry, window/maximized, window/page. Nothing typed into the forms is stored. When the saved geometry no longer fits any screen, for example after a monitor is unplugged, geometry() returns nothing and the window opens at its minimum as on a first start. lastPage clamps an out-of-range index to 0. Restoring has to happen after the pages are built and padded, and before selectPage, so currentPage_ matches the restored tab. Saving belongs in closeEvent, and it should save the normal geometry even when the window is maximised. Applying a saved geometry probably has to wait for the first show, because the platform frame is not known before then; that is what showEvent and shownBefore_ are for.

The status bar becomes a QStatusBar holding the count, the last-enquiry time and the existing notice, all in plain text. The count is refreshed after a live rewrite, after an aging tick and at start. The enquiry time is set when the engine starts and then on every enquiry tick through a new enquire slot.

For tests, the existing burst test can also check "300 cameras" and the "Last enquiry " prefix. A new layout test checks several things: the dialog opens at its minimum size, each grid sits at its minimum height with seven rows, growing the window by 320 pixels adds exactly 320 to each grid and nothing to the form, at least 25 rows then show, and the columns widen in proportion.

A settings test moves and resizes the window and picks page 2, then closes it. A second dialog on the same file should come back at the same size, at the same position give or take a small frame allowance, and on page 2 with currentPage matching. Saving an off-screen rectangle with an out-of-range page should then read back as no geometry and page 0. The raw file should hold exactly the three keys.